In the marks list, clicking a row chooses that mark: the page shows it and the inspector takes it. Moving through the list with Up and Down should do the same, but the chosen mark should follow the row the arrows light, including when the move passes over a page's header to the next page's marks. Focus must stay on the list so the user can keep moving. Shift with the arrows should still only gather rows for deleting and leave the chosen mark alone. Keyboard users need this to work through marks without the mouse.

A mouse click on a row already makes the mark editor's selection equal `MarksList::markOf` of that row, and the list keeps focus afterwards. The keyboard route probably moves the lit row without telling the editor or the markup model, so the page and the inspector stay on the old mark. I want both the editor's `selected()` and `MarkupModel::selectedMark()` to follow the lit row, because the two disagreeing would be its own bug. I'd rather hook onto the list's current row changing than catch the arrow keys myself. That way any plain navigation counts, and the list's own handling of header rows and ranges is left as it is.

The edge cases are clear. Page headers are not marks, so a Down press from the last mark of page 1 has to land on the first mark of page 2, and the chosen mark has to follow it there. Up must come back the same way. With Shift held, the selection grows, which the existing delete-by-selection already relies on. The chosen mark must not jump to the new row, or gathering rows would keep pulling the inspector around. Choosing the mark must also not take focus from the tree. If the page view grabbed focus, the next arrow would scroll the page instead of moving in the list.

The test builds a window with two pages of two marks each and clicks the first row to start from a known state. It sends the keys to the screen's window handle, as a real press would arrive, not straight to the tree. After Down it checks the editor, the model, which row is lit and which isn't, and that the tree still has focus. It then checks the step across the header, the step back up, and that Shift+Down leaves the chosen mark where it was with two rows selected. The test file needs the MarkupModel header for this.